Each toolbar button currently repeats its icon and title next to the command it triggers. The menus and tooltips hold the same facts a second time, so the two sets can drift apart. I want every command's button title and symbol to come from one shared place, so toolbars simply list which commands they show. The command enum is being renamed to make its role as an identifier clear. The demo tour drives the app through these commands and has to keep compiling and working after the rename.

The demo tour drives the real window. For Detect, Read Directory, Save .d64 and Refresh it calls its private trigger helper, which takes a command value, settles, asks the window's command actions for the matching QAction, requires it to be enabled and activates it. The header forward-declares the enum, so this file only passes the value through. The toolbars, status panel and transfer controls key their bindings off the same enum. The enum is now named CommandId so it stays apart from the richer registry entries that carry titles and icons. I think this is purely a rename for the tour: its flow and checks stay as they are.

I could keep the old name and add the registry beside it. But an enum named Command, sitting next to registry entries that describe commands, reads ambiguously. Renaming it everywhere in one sweep is cleaner than leaving an alias. That means the forward declaration in the tour's header, trigger's signature, and all four call sites move together. The Toolbars file stops building its own icon and title lists and asks the actions for the icon and the registry for the button title instead.

For testing, the old enabled-pattern table in the window tests is probably being replaced by a test checking that buttons and menu lines follow their commands. It should confirm that each button's title and icon match the registry entry. The tour itself is a smoke check: it should still find each action enabled when expected and finish Detect, Read Directory, Save .d64 and Refresh.